In the costing screen's two tables (the joinery list and the price list), every cell is left-aligned, even where the heading is right-aligned. Numbers such as the quantity, the glazing count and the amounts do not line up under their headings or with one another, so columns of figures are hard to scan and compare. Labels should stay on the left. Figures should sit on the right, under headings aligned the same way.

Today `TModeleChiffrage::data` answers `Qt::TextAlignmentRole` with `kGauche` for every cell. The per-column alignment declared in the `colonnes` list is therefore used only for the headings. Even the headings are inconsistent: in `TModeleMenuiseries`, "Qté" and "Vtx" are declared `kGauche` while "Hauteur" and "Largeur" are `kDroite`. In `TModeleTarifs`, "Achat HT" is `kGauche` while the other amounts are `kDroite`. The fix is to make the cell alignment come from the same `Colonne::alignement` as the heading, and to set every numeric column to `kDroite`. The label columns "Menuiserie" and "Tarif de pose" stay `kGauche`.

I could add a second per-column field for cell alignment, or hard-code the numeric columns in `data`. But one field driving both heading and cells keeps them from drifting apart again, so I'll update the `Colonne` comment to say so. The custom delegate paints text with `Alignement(index)`, which probably reads this role, but I should check that. Right-aligned figures in narrow columns also raise clipping. Eliding with "…" in the delegate handles that, though only the first column has a tooltip. A test should check that the alignment role for a numeric cell equals its heading's alignment, and that the first column still reports left.